The Quantum decoder and the Quantum block compressor each keep a private copy of the same format definitions: the symbol counts for the selector, literal and length models, the position-slot limits, and the position and length base and extra-bit tables. The two copies already differ in type and size, so nothing keeps them in step, and a slip in one would only show up as archives that fail to decode. I want one authoritative description of the Quantum format that the decoder and the encoder both use, with decoding behaviour exactly as it is today.

Right now the decoder's anonymous namespace defines SELECTOR_SYMBOLS, LITERAL_SYMBOLS, LENGTH_SYMBOLS, the three position-slot limits, FIRST_MATCH_SELECTOR, SHORTEST_CODED_LENGTH and four lookup tables. StartStream uses them to size the models, and CQuantumBlockDecoder uses them to split selectors into literals and matches and to turn slots into distances and lengths. The compressor declares the same names in its own anonymous namespace. The values agree today, but the copies have already drifted in form: the compressor's LENGTH_BASE is uint32_t with one extra trailing entry as a sentinel for its slot search, while the decoder's is uint8_t with exactly LENGTH_SYMBOLS entries.

The cause is that these numbers describe the bitstream, not either side's implementation, yet no shared place exists for them. I am moving them into one format header, with QUANTUM_ prefixes, inside the cab namespace that the compressor already qualifies with cab::. Both files then include it. I am not merging the decoder into the encoder's model code or the other way round. The only thing the two sides must share is the format constants, and a plain header of constexpr values costs nothing at runtime.

Not everything moves. SHORT_COPY, QUANTUM_INPUT_EXTRA and LOOKAHEAD_PAST_END are decoder buffering details, not format facts, so they stay local. The compressor keeps its own LITERAL_MODELS for now. The decoder already uses QUANTUM_LITERAL_MODELS, probably from its existing header, so those two should be reconciled later, but that is not needed here.

The table types need care. The decoder only indexes the length tables with a slot decoded from a model of QUANTUM_LENGTH_SYMBOLS symbols, so a shared table that keeps the compressor's trailing sentinel is harmless to it. Widening an element from uint8_t to uint32_t does not change any sum the decoder computes. The compressor's SlotBelow took a pointer and a count and searched count + 1 entries to reach that sentinel. I am making it a template over the array reference so it searches exactly as many entries as the array holds, which stays correct whatever length each shared table ends up with. The constants must stay plain unsigned: the compressor passes them to std::min alongside the unsigned windowSlots, and std::min will not deduce a mixed pair. The decoder's Minimum takes unsigned as well.

The other users of the old names still need a look. The compressor has more call sites further down, such as the slot searches and the length and distance encoding, that must switch to the new names and the new SlotBelow signature. Any other file that copied these tables should also use the shared header. In the decoder, the edits are mechanical renames in StartStream, the block decoding loop and DecodeMatchLength. The fixed returns of 3 and 4 for the first two match selectors stay as they are.

A test should round-trip data through the compressor and decoder for every supported window exponent, so that all three position models are sized through the shared limits. The data should force matches at the fixed lengths 3 and 4, at the shortest coded length and at the largest length-table entry, plus distances that reach the last position slot the window allows. A small compile-time check is also worth adding: the tables should be strictly increasing and their sizes should match the declared symbol counts, with room for the sentinel where one is kept.